The devices view exposes every panel, check box and radio button as a public member named in the old form style (cbPAD, pnMEM, romButton), and it finds value labels by string names like "lbPADd". Each new device needs a new field and a new name, and the tests depend on those names, so a typo only shows up when the lookup returns nullptr and the test crashes. I want the view reached by device tag and by the device's line in its table, with no named widget fields. The live-device tests should then read a line's value by its signal name.

Right now DevicesView makes its widgets public fields: devicesFrame, eleven pn* frames, eleven cb* check boxes, plus ramButton and romButton. Box(tag) maps a tag to one of the check boxes. ValueLabel(name) finds a label by an object name such as "lbPADd". The live test in this file uses all three. Its label(name) helper calls ValueLabel. Its labelsShow walks each DeviceInfo's lines and looks up each label by l.label. Some tests click cbPS2, cbSAD, cbPAD and cbMEM directly, and one clicks romButton as a field.

The cause is that the widgets are identified by name strings taken from the device table (d.panel, d.box, l.label), not by their place in it. The view builds its panels from Places and DeviceOf, so each widget already has a natural key: the device tag, and for a value label the index of the line within the device's lines. I am making deviceBox(tag), devicePanel(tag) and valueLabel(tag, line) the accessors. romButton becomes a getter, since the test now calls romButton(). With that, the object names and the pointer-to-pointer arrays in buildDevicePanels can go. Panels go into an array indexed by tag. DevicePicture takes a callback instead of a back-pointer to the view, so it no longer needs pictureClicked to be reachable from outside.

I could keep ValueLabel and just build the name strings in the tests. That keeps the string coupling I am trying to remove. Tests would also need to know which letter suffix maps to which line, and those suffixes mean nothing. A line's signal field ("DATA", "CLK", "CS", "D[7..0]", "EOC", "A[7..0]", "RD", "WR") is what a reader recognises. So the test helper becomes label(tag, signal). It scans DeviceOf(tag)->lines for a matching signal, returns valueLabel(tag, i)->text(), and calls ADD_FAILURE with "no line" plus the signal when nothing matches, returning an empty string. A misspelt signal then fails the test cleanly instead of dereferencing nullptr. The signal is taken as a std::string_view, so the comparison works whatever string type the table stores, as long as it can be compared with one.

labelsShow no longer needs names at all. It iterates by index and compares valueLabel(d.tag, i)->text() against LineText(d.lines[i], state) for each checked deviceBox. SCOPED_TRACE used the box name from DeviceOf(run[0])->box. That field belongs to the naming scheme being dropped, so I trace the chip name instead, which is more useful anyway.

Other places have to follow. The DevicesView header and source need the new accessors and the removed fields. The view's own unit test fixture gets the same label helper, and I am renaming form to view and DevFormTest to DevicesViewTest while I am there. Any other callers of Box, ValueLabel, cb* or romButton also need updating, such as the main program or other tests; I still need to grep for them. It is also worth checking whether the device table's panel, box and label fields still have any readers once this is done.

The tests should check the same behaviour as before. Forced bytes show up on every enabled device's lines, and disabling the devices clears them from deviceMask. Byte 4 set to 0x20 shows the TLC549 DATA line as "1" and the others as "0". With PAD and MEM selected in ROM mode, data, EOC, address and RD all change over time, and WR stays "1". The only difference is that device lookups now go through tag and signal or line index.